ConfigParams::getSignature is computed on every encode and decode. Each time, it builds one long QString from all parameter names, types, transmit types and enum names, then converts it to UTF-8. That is wasteful. The signature should cost less to compute, but the resulting value must not change.

Right now Crc32c only offers a one-shot crc32c over a buffer. It starts the state at 0xFFFFFFFF, runs the table loop and returns the complement. So getSignature has to build the whole text before it can hash anything: it calls QString::number for type and vTx and ends with a full toUtf8. I want to split the CRC into an incremental update on a raw state, plus a single-byte step. The existing crc32c then becomes ~update(kInit, …), and getSignature can feed the pieces one at a time and complement the result at the end. Hashing each piece separately gives the same value as hashing the joined text, because CRC over a concatenation is just sequential updates.

The edge cases are all about producing exactly the same bytes as before. ASCII strings can be fed one byte per QChar. Any character at or above 0x80 has to fall back to that string's UTF-8. Numbers have to come out in base 10 with a leading '-' for negatives, matching QString::number. A test should pin down a non-ASCII name together with a negative vTx.